Command time-outs are scattered as separate constants across the drive code: info reads, TE/FE, wrappers, layout, speed, sector reads, feature list, options, and this file's discovery wait. Several repeat the same 15 s with no shared source. Gather them in one place so they stay consistent and can be adjusted together.

In this file kDiscoveryTimeout is a std::chrono::seconds built from a literal 15. Other headers define their own uint32_t second counts: kInfoTimeoutSeconds, kWrapperTimeoutSeconds, kLayoutTimeoutSeconds and kSpeedTimeoutSeconds at 15, kTeFeTimeoutSeconds and kReadSectorsTimeoutSeconds at 30, and kOptionTimeoutSeconds at 200. The feature-list code even keeps a private 15 whose comment says it "is read with discovery's time-out", so the link is only a comment. I am moving all of these counts into one shared timeouts header. Here I include it and build kDiscoveryTimeout from the shared kDiscoveryTimeoutSeconds, not a literal. Keeping the chrono duration local suits the polling code here, which works in Clock durations, while the header stays plain integers for the CDB-oriented callers.

Each file that dropped a local constant needs the new include. The values must not change. Discovery's wait should still come to 15 s. A test, or a static_assert, should pin each constant to its old value.